The exercise runner gives no compact view of where you are in a multi-step exercise. A row of progress dots is wanted, one per step. Finished steps should show the accent colour at reduced strength, the current step the full accent, and later steps a faint tint. The row should be centred and should behave sensibly when the step count is zero. This matters so people can see their progress at a glance.

Nothing in the runner draws progress per step at the moment. I plan a small standalone painted widget. It holds a step count, the current index and an accent colour, and it exposes the dot rectangles it paints. That lets a test check the geometry directly instead of inferring it from pixels. Each dot is 10 by 10, with a gap that makes four dots span 64 pixels. The row is centred both ways, so in a 200 by 30 widget the first dot sits at (68, 10). Colour depends on position. Indices before current are the accent at half strength, current is the full accent, and later ones are a faint version of it. A count of zero still yields a single dot, so the widget never paints an empty row.

The test lives with the other exercises tests. It renders onto a white image and samples the centre of the first, second and fourth dots. On red over white, the centre of the current dot must be exactly the accent. The done dot should keep red high with green in the middle band, which is roughly half alpha. The later dot should be near white. The test also checks that count 0 produces one rectangle. Wiring the widget into the runner layout is separate work that still needs a look. The browser window's rename to YouTubeBrowserWindow happens alongside this and does not touch the dots.